The line recogniser, trained mostly on Chinese, misreads small Latin punctuation. It reads a colon, a period or a comma's dot as another mark, such as a plus, and it gives full-width parentheses around Latin text. Lines that mix Latin and Chinese come out with wrong punctuation. Each read character should be checked against the ink under it, so dots are read as what they are and brackets around Latin text come out as ASCII.

Today lineInkOf thresholds the whole line image and records only which columns are inked. From that it keeps the gaps between runs, the overall ink height and the width from first to last inked column. That is enough for word spacing in lineText. It cannot tell a colon from a plus, because it does not know how tall each mark is or where it sits. The height is also taken over the full crop, and recognizerCrop adds a margin of recognizerCropMargin of the ink's height above and below. Descenders or ascenders from neighbouring lines can reach into that margin.

So I want LineInk to also carry each mark: its column run and the rows its ink spans. Those rows should count only between ownTop and ownBottom, which lineInput can derive from the crop margin after scaling. I keep the gaps and the whole-line height as before, so word spacing is unchanged, but I derive the gaps between consecutive marks, and the width, from the same pass. An empty line gives no marks and zero width. A column inked only in the margin still belongs to a mark, but it adds no rows to it. The existing LineInk literals in tests need an empty marks list. A test should pin down that colons, single dots, commas and a real plus are each recognised from the mark geometry, and that brackets around Latin become ASCII while brackets around Chinese stay full-width.